The diagnosis of a bad ROM part reads out in English only. Phrases like "is rom_k.bin" are built as finished text deep inside the diagnosis code, so the window and the companion cannot show them in the user's language. Each likely cause should be something the interface can phrase in English or Japanese. Scripts that look for the English words must still see exactly the same text.

Right now likelyCauses and diagnosePart return a QStringList. Each cause is formatted in place. One example is the "is %1" line for a read-back whose digest matches another part in context.others. When nothing explains the difference, the single line comes from doctor::bitDifferences. Translation can't happen at that point because the text is fixed before any caller sees it. The set-level code has the same habit in orderLine and otherShapeLine. I'm making both functions return QList<Finding>. A Finding carries a Cause, some numbers and some names, for example Cause::IsOtherPart with the other part's name. The caller then turns it into text. Wrapping the literals in tr() here was also an option, but script output and localized UI need different renderings of the same fact, and structured findings serve both.

doctor::addErasedCauses and doctor::bitDifferences probably need the same conversion, and so does the header. The identify caller switches to the new type too. The fallback branch in diagnosePart keeps its shape as a one-element list. The existing fault tests should compare findingTexts output against the old English lines. A new test should check that every cause renders non-empty and differs between English and Japanese, and that no two texts collide.